The demo payment page shows a "Pay" button for every coupon, whether or not it fits the order's plan. A person at the simulator can press a button whose amount the real flow would never accept for that order. The page should offer only coupons that apply to the order's plan, plus coupons valid for any plan.

DemoPay builds, for each unpaid order, one button with no coupon and then one button for every entry in the "coupons" member, calling button(TextOf(coupon, "coupon_code")) for each. It takes no account of the order, so a coupon tied to a different service length or subtype still shows up with its own amount. The person is meant to press the button whose amount matches the client's payment window. Extra buttons are confusing at best, and they let someone pay a plan with a coupon that does not belong to it.

The coupon already carries its plan in service_time (months) and subtype (days), and a value of 0 means it applies to any plan. So I'll read both with IntOf and show the button only when each field is 0 or equals order.serviceTime or order.subtype. That keeps the filtering local to the page, with no change to the coupon data. I'll also extend the header comment to say that the coupons offered are those of the order's plan. A test should check that a plan-specific coupon appears only for a matching order, and that a coupon with both fields 0 appears for every order.